The instance server hands its handler three loose 32-bit words named message, wParam and lParam, which are Windows-style names. Each handler has to keep the order and meaning straight. The request should arrive as one named message with an id, a tag and an argument, so callers and handlers read the same way and cannot swap fields.

Today the header describes a request as three little-endian 32-bit words: message, wParam and lParam. The Handler type passes them as separate parameters. The main window's AnswerOtherProgram and HandleMessage repeat the same triple, and HandleMessage even takes lParam as int64_t with a default. That makes it easy to transpose the arguments, and the names say nothing about the meaning: the second word is a four-character tag, or 0 for a removed keyboard, and the third is a language index, a command id or 0. The message header is the natural home for a small struct of id, tag and argument, so I add it there and have this header include it. The Handler then takes it by const reference. The wire format stays twelve bytes in the same order. The comment renames the words and calls the request a WindowMessage.

Other code has to follow. The lambda in RunVantor needs the new signature. The main window's AnswerOtherProgram and HandleMessage need to take the struct too. SendInstanceRequest's parameters should be renamed to tag and argument for consistency. The server's read path, which probably decodes the three words, must fill the struct in id, tag, argument order. A test should send known words and check that the handler sees each field in its right place and that the answer word comes back unchanged.